In the scripted test library, every call that names a conduit by creator ID scans the whole conduit list. Tests with long conduit lists get slow for no reason. Repeated lookups of the same creator should stay cheap, and results must not change.

Today `byId` walks `m_lib.conduits` from the front on every call. It returns the first entry whose packed creator matches and throws `HotSyncError` ("double: unknown creator …") when none does. Tests tend to hit the same few creators over and over, so with long lists the test run keeps repeating this linear search. I want to remember, on the scripted library itself, the index where each CreatorId was last found, in an `unordered_map` next to `conduits`. Keeping it on the library means it lives as long as the data it describes.

`conduits` is a public vector that tests fill and may reorder or shrink directly. So I don't maintain a separate index that could go stale. Instead I trust the remembered slot only if it is still in range and still holds that creator, and otherwise fall back to the full scan, which refreshes the entry. That keeps first-match semantics for a fresh lookup and leaves the unknown-creator error as it is. A test should check three things: a repeated lookup returns the same conduit; after the list is reordered or trimmed, the lookup still finds the right one; and an unknown ID still throws.